Tokens placed on an image in a drawing control never show up. The control draws the picture and its indicators, but none of the image's tokens or pointers. Tokens should be drawn on top of everything else, in their stacking order and inside the drawing area, so players and the host can see them.

Right now CImageControl::ReadDefinition grabs the image's node and registers itself as an observer, but the control's token and pointer layers are never tied to m_image. Draw only pushes the clip, draws the picture, pops the clip and calls DrawIndicators. So the tokens held by CImageValue are never rendered. I'll set the image as both the container and the pointer container in ReadDefinition, so the inherited token and pointer machinery works on the image's own lists. Then, at the end of Draw, after the indicators, I'll call a new DrawTokens with the area rect so tokens sit on top of everything. I'll skip that call while m_navigatorOn, because the navigator view isn't the normal picture placement.

DrawTokens and a TokenScale helper go in the header, with the implementation in a separate file. Per token, the scale comes from its own scale and from the zoom measured against the scale lock. The test uses the recording device to pin down three things: the order the tokens are drawn in, the positions relative to the picture's corner at a given zoom, and the colours. A visible token gets its shadow quad first, one right and two down, then the picture. A hidden token is drawn faint on the host with no shadow, and it lands on top because it was added later.